The gateway and the device each define and parse the same serial line settings on their own: framing, baud rate, parity, data bits and stop bits. This is duplicated, and the two can drift apart. Both tools should accept and apply these settings identically from one definition.

Today TGatewayOptions repeats the five line fields and defaults that TDeviceOptions has, and its parser repeats the handling of --ascii, --rtu, --baud, --parity, --data-bits and --stop-bits. To apply them, ApplyGatewayOptions copies the fields into a throwaway TDeviceOptions and calls the device's ApplyLineSettings. That call sets cmServer, which the gateway then has to overwrite with cmClient. I want a shared TLineOptions base in its own header that both structs inherit. A shared ReadLineOption will run as the last branch before "unknown argument", and a shared ApplyLineOptions will take either struct directly. This way the gateway header no longer needs the device header.

ApplyLineSettings keeps what only the device does. It first calls ApplyLineOptions, then switches to tmModbusTCP when ModbusTcp is set, then sets cmServer. I still need to check that the ASCII silent interval of 1000 and the custom baud rate fallback both move into the shared function. Tests should pin down that both parsers give the same errors and defaults, and that --ascii on the gateway still sets the longer interval.